When a drawing is saved over an earlier one and the earlier copy cannot be removed, for example because removal fails with EBUSY, that copy stays beside the drawing in the hidden ink folder under a backup name. Nothing ever clears it, so these leftovers pile up unseen. The next start should move any such leftover into the workspace's recovery folder, keep its contents, and report no problem. The current drawing must stay where it is. A file of the same form that the user keeps in the visible notes tree is the user's own and must never be touched.

The start-up sweep already collects stale temporary files from the whole workspace into `.harrowmere/recovery`. A prior drawing that could not be removed after a save is a different kind of leftover. The simple writer leaves it beside the target as `a.md.ink.json.backup-<pid>-<n>-<n>`, with the target's own name as prefix. I probably need to check whether the sweep matches these at all. Since they pile up in the ink folder, it seems it does not. The writer tests now pin this naming down, and they add `is_backup_file_name`, which accepts only the simple writer's exact form.

I want the sweep to recognise that form only inside the hidden ink tree, and not across the whole workspace. The writer's form is narrow, but a user can still have a note such as `Notes/a.md.backup-1-2-3` that fits that exact form. Matching by the writer's predicate alone, and applying it everywhere, risks taking that note away. Limiting the scan to the ink folder keeps the visible tree untouched. It follows the idea that anything under the app's own folder was written by us. A swept backup should go through the same stale move as temporaries, so its recovery name begins with the original name plus `.stale.`. Its contents are kept, and the start-up message stays null when the move succeeds.

For edge cases, the current drawing `a.md.ink.json` must never be swept, because it lacks the backup suffix. If the move fails, I expect the leftover to stay and the status to name it, as it does for temporaries. That still needs a look.

The test should create the leftover the real way. I save twice under a fault that makes every removal under the ink folder fail with EBUSY. Then I check that the ink folder holds two names and that the second starts with `a.md.ink.json.backup-`. A fresh bootstrap should return a null message and leave only `a.md.ink.json`, holding `{"v":2}`. The recovery folder should hold exactly one entry, whose name starts with the leftover's name plus `.stale.` and whose content is `{"v":1}`. The user's `Notes/a.md.backup-1-2-3` must still read "the user's own".